The notice window places its message box badly. The box always spans from near the window's top to slightly past the top of the OK button, whatever the message is, so its bottom edge overlaps the button. A message should sit on the designed single line when it fits there. When a message is too wide for that line, or has line breaks of its own, it should get all the room from the window's top down to just above the OK button. It must never reach into the button.

Today the constructor gives `hole_` one fixed geometry: the designed width, starting at `twips(120)`, one line of `twips(375)` high plus `twips(480)` extra, meant as a second line for long messages. That box ends at 975 twips from the top, while the OK button starts at 960 twips, so the box covers the top of the button. `set_message` only sets the text and never changes where the box is, so a short notice and a long one share the same oversized box. A message needing more than that second line still has nowhere to go.

I will name the two designed rectangles once, in an unnamed namespace: the text line at `twips_rect(120, 360, 6495, 375)` and the OK button at `twips_rect(2760, 960, 1215, 375)`. Both the constructor and `set_message` will use them. The constructor starts with the designed line. `set_message` decides after setting the text. A message with no newline whose `horizontalAdvance` in the label's own font metrics is no wider than the line keeps the designed place. Any other message gets a box of the same left edge and width, from `twips(120)` down to the OK button's top minus a small pixel gap. I measure the width rather than count characters because word wrap depends on the font. An explicit newline always counts as multi-line, even when each part is short.

A test should check the label's geometry against the two cases: a short message, a message wider than the line, and one containing a newline. It should also check that the tall box's bottom stays above the OK button's top. Resetting from a long message back to a short one must return the box to the designed line.